Starting the display on a thread of its own is handled today by the generic application class. It runs the driver factory asynchronously, tunes the glibc allocator, and calls a hand-over hook on the driver once it adopts it. SDL's concerns, such as its environment handling and its glyph cache, leak into the application and into the driver interface. I want the program's entry point to start its display itself while the forms load. The application should only take a driver that is already being started, at the point it first needs one. Failure reporting must stay as it is.

Today, when a factory is installed with the background flag, `Initialize` launches it with `std::async` and keeps the `std::future` in `FPendingDriver`. Before that it calls `mallopt(M_ARENA_MAX, 1)` under glibc, and it marks `FBackgroundTried` so the background start happens only once. `AwaitDriver` collects the result from the future. `SetDriver` calls `FDriver->Adopted()` so that an SDL driver built with a prepared start environment can hand that environment back on the owning thread. The application therefore knows about threads, allocator arenas and a driver-specific hand-over that only SDL needs. The program entry has to juggle `KeepGlyphsBetweenStarts` and a start-environment object of its own as well.

I am moving all of that to the caller. The entry point starts the SDL display through a small starter object that owns the thread, the environment and the cache folder. The glibc arena setting goes with it, because it is the entry point that now creates the extra thread. The factory handed to the application just waits for that driver and returns it. Inside the application, the future becomes a plain flag, `FAwaitingDriver`: `AwaitDriver` clears it, marks `FStartTaken`, and calls the factory on its own thread. I considered keeping the async launch and only hiding the SDL details inside the factory. That would still leave the application owning a thread and needing `Adopted`. Handing over a finished driver lets me drop `Adopted` from `SetDriver` altogether. The header loses `<future>`, `FPendingDriver` and `FBackgroundTried`. The form viewer's window mode starts and takes its driver in one call.

Edge cases stay where they were. `AwaitDriver` clears the awaiting flag before it calls the factory, so a throw does not leave the application waiting forever. Because `FStartTaken` is then true, the next `Driver()` takes the ordinary path and asks the factory again, which probably rethrows the reason. `Ready` still swallows the failure into `FDriverFailure` for the message-box hook. `Run` still prepares the main form's window while the driver is pending, then awaits it. `SetDriverFactory` with the flag and an existing application still calls `Initialize` at once. Now that only arms the waiting message-box hook and no longer starts anything. The early return in `Initialize` checks the flag instead of `valid()`.

Other code needs a look. Anything that overrides or calls `Adopted` on the driver interface, the headless driver in particular, probably has to drop it. The `Sdl2Driver` constructor that takes a prepared environment goes, along with `KeepGlyphsBetweenStarts`. The starter has to wrap the plain constructor, and its `Take` has to rethrow a failed start.

The lookup test should no longer check that the factory runs on another thread, since it now runs on the application's own thread. Instead the test starts the headless driver on a thread of its own, as the program does. It should pin that the factory is called exactly once, and only after the forms are read and the list holds its 5 items. `Driver()` should return the very driver started there, the loop should end with 0, and the application should be terminated. The test must also join its starter thread if the factory never ran.